The clock simulator's control connection can replace a clock's faults at run time, but it cannot change the status values a simulated clock reports. Without a restart and a new clock file, a test cannot see how the client reacts when a clock's status changes. Tests need to adjust a running clock's status, naming only the values they want changed.

Today ControlServer::execute handles "faults" by splitting the argument at the first space into a clock index and a JSON document. If the space is missing, the index does not parse, or the document is not an object, it fails with a usage message. Otherwise it hands the object to m_simulator->setFaults. A status command takes exactly the same argument shape, so I am sharing that branch rather than copying the parsing. The usage message will name whichever command was given, and the branch dispatches on the command to setFaults or setStatus.

On the simulator side, setStatus has to check the clock index itself. It should reuse the clock file loader's status reader, which therefore has to become a public static of ClockFileLoader instead of a helper in its anonymous namespace. It should work on a copy of the clock's status, so a bad value leaves the clock unchanged, and it should change only the keys named. The test client gets a matching setStatus. Tests should check partial updates, rejection of a bad index, malformed input, and that the usage text names the command.